The New Graphic Wizard's handler methods have names like SpeedButton1Click and BitBtn2Click, and its widget members are opaque. This makes the dialog hard to read and maintain. Give the handlers and widgets names that say what they do, in line with the other authoring dialogs being cleaned up.

Today NewBackgroundWizard exposes two public handlers, SpeedButton1Click and BitBtn2Click. Neither name tells a reader that one opens a picture chooser and the other finishes the wizard. The members fileName_, folder_, description_, finish_ and cancel_ are also vague: folder_ is really the find-picture button. The widget object names are an unclear mix such as "GraphicFileNameEdit" and "FolderBtn". I'll rename the handlers to choosePicture and finish. The members become fileNameBox_, findPictureButton_, descriptionBox_, finishButton_ and cancelButton_, and the object names get matching lower camel case. This follows the pattern I'm applying to BackgroundEditor and the course wizard, so the dialogs read alike.

The constructor's connects, layout, buddy and tab order all have to follow the new names, and so do the handler bodies. Since the handlers are public, I still need to check for any other callers. Object names may be used by tests or lookups through findChild, so I should search for the old strings and update them. A test should find the widgets by their new object names, click the find-picture button and Finish, and confirm the behaviour is unchanged.